The binary level reader walks the chain of record end offsets to the null record in two places: one walk reads each offset from the stream, and the in-place reader has its own copy of the same loop that reads the offset directly from memory. The two copies must agree on every bound and on the record count, but nothing keeps them in step, so a fix to one can silently miss the other. There should be a single definition of the walk, shared by both ways of reading, with behaviour unchanged for each.

Today FindLastRecord takes the LevelBytes and the endianness flag. For each step it checks that position plus bf::kNullRecordSize fits under limit, reads four bytes with ReadAt, decodes them with KMoxByteCursor, and stops at a zero end offset, reporting its position and how many records came before it. The in-place FindLast duplicates this. It checks the same bound and the same zero case. It then rejects a next that is below position plus bf::kRecordHeaderSize or above limit before it advances and counts. The stream version probably has the same rejection further down, but I'll confirm that both loops match before merging them, because any difference would become a change in behaviour.

The only real difference is how one end offset is fetched. So I'll make FindLastRecord a template over a callable, nextAt(position, next), that reads the offset stored at position and reports whether it could. The bounds logic then lives in one place. I prefer this to a virtual reader interface or to passing a mode flag with both buffers: a lambda is inlined, adds no type, and keeps the fast in-place path free of stream machinery. I also won't make the in-place reader go through LevelBytes, because that would throw away the point of reading in place.

The in-place lambda captures this, sets next from U32(position) and always succeeds. It can do so because the bound check against limit happens before the read, as it does now. The stream lambda in ReadBinaryLevel reads into a local four-byte array and decodes it with source.bigEndian, failing if either step fails. The call in ReadBinaryLevel changes to pass that lambda. The comment on FindLastRecord should describe what nextAt does.

Tests should pin down that both paths give the same last offset and count on a well-formed level with several records and on one whose first record is the null record, where the count is zero. Both paths should fail on a chain that runs past limit, on an offset that points backwards or inside the current header, and on a level with no null record before limit. One test should use big-endian data, to check the stream path still honours the flag.